The long-run monitor benchmark is supposed to sample memory once per minute, but each "minute" is really a count of pump calls, so its wall-clock length drifts with load. The final drain also cuts off arbitrarily. Both should be tied to real time, so that RSS growth and lost-event counts are comparable between runs.

In MonitorLongRun, each outer iteration stands for one minute. Its loop runs 60 * 10 times and calls samples.pump(50) and events->pump(50) on every pass. That only adds up to 60 seconds if each pump takes exactly its timeout, and pump probably returns early whenever work arrives. Under load the "minute" therefore shrinks, and rssFirstMinute and rssMax end up sampled at uneven points. The drain after the loop has the same weakness: 50 calls to events->pump(100) have no guaranteed duration, so late payloads can be missed and show up as false losses.

I'll time the inner loop with a QElapsedTimer and keep pumping until 60000 ms have passed. For the drain I'll use events->run(5000), which I expect to run the loop for that wall-clock span; run's exact semantics still need a look. A check should confirm that every sample period lasts about a minute and that lost stays zero on a quiet system.